The viewer offers no way to save a stretch of a recording. A user wants to mark an in point and an out point while watching, then export that marked stretch as a composed clip together with its report and the original files. The export should run as a background task with progress, like the other exports.

ViewerTasks currently knows five task commands: CSV export, saving joined files, deleting files, and the two GPX exports. Commands() lists them, and Make() turns each one into a prepared run that the worker thread executes. Elsewhere a new command ID_EXPORT_CLIP is being added. It gets a bottom button, a PrepareTask gate next to the GPX exports, and routing through OnTaskCommand. For that command to reach a worker, ViewerTasks has to advertise it in Commands() and build its run in Make(). I will do that through a new PrepareExportClip(window_), declared beside the other Prepare functions.

I am keeping it a separate case rather than folding it into the GPX branch. It has no group flag and will probably have its own dialog and progress detail. A test should check two things. First, that Commands() includes ID_EXPORT_CLIP. Second, that Make(ID_EXPORT_CLIP) produces a task when marks exist, and probably none when PrepareExportClip returns null, such as when the dialog is cancelled.